The build's progress reaches the front end only as a bar position, so a front end cannot show anything richer about the running job. It should get the job's full progress report while the dialog still tracks the percentage it exposes.

Right now CPackagerDlg::SetProgress stores an integer in m_nProgress and passes it to IWindowLayer::SetProgressPos. That percentage is all a front end ever learns. The build is moving into its own job object, which hands out JobProgress values through a progress sink. So the dialog needs a way to take a whole JobProgress, keep GetProgress consistent by storing progress.percent, and forward the full value to the window layer's ReportProgress.

The window layer's default ReportProgress falls back to SetProgressPos with the percent, so bar-only front ends need no change. I am keeping SetProgress for callers that still set a bare position. The constructor comment about an unusable current directory should now name the job instead of staging, since the job is what refuses to run without a folder.

This method runs on the worker thread, which is why the atomic store matters. A test should check two things: GetProgress returns the reported percent, and a recording window layer receives the same JobProgress.